The options dialog only offers what fits in system.txt's nine lines, so some choices that matter for a batch can't be set at all. A person needs to be able to say that a picture already smaller than the chosen size should never be enlarged. They need to cap each JPEG at a file size in KB, with 0 meaning no limit. They also need to choose whether replaced originals are kept in the desktop's Trash, which should stay on by default. These choices must persist between sessions without changing system.txt's format. Every new control must be reachable by keyboard and have a name a screen reader can say.

Today the options dialog builds its first page from the resolution group, the compression group with Slider1 and its labels, and the new-or-modify choice. On "set options" it writes KeepAspect, ModifyFlag, Quality and the rest back into the shared state, which ends up in system.txt as nine lines. Nothing there can express "never enlarge", a target JPEG size, or whether replaced originals go to the Trash. I don't want to widen system.txt: other readers of that file probably count its lines, and the test already asserts nine CRLF-terminated lines in the saved settings.

So the new choices live in a separate brimvale.conf next to the settings file. An ExtraSettings value sits in SharedState as Extra, and read/write helpers go through QSettings in INI form. Reading guards against a non-regular file, because QSettings would block on a FIFO. It also falls back to 0 when the stored MaxKB is outside the range 0 to kMaxTargetKb or isn't a valid number. The defaults are that enlarging is allowed, there is no size limit, and replaced originals are kept in the Trash.

In the dialog, chkNeverEnlarge goes into the resolution group under Check1. The size cap becomes a QSpinBox labelled "JPEG file size:". It has a "no limit" special value at 0, the prefix "at most " and the suffix " KB", steps by 50, and sits on a new row of the quality grid. chkTrash goes under the optNew radio buttons. I considered encoding "no limit" as a separate checkbox, but the spin box's special value text says it in one control and keeps the tab order short. Form_Load fills the three controls from m_state.Extra, and btnOK_Click copies them back and writes the file.

The accessibility check in everyControlCanBeFoundAndNamed only looks at buttons, line edits, combo boxes and sliders, so the spin box would escape it. I'm adding QAbstractSpinBox to that set. But a spin box owns an internal QLineEdit child that has no accessible name of its own; a screen reader reads it as part of the spin box, so widgets whose parent is a spin box must be skipped. The spin box itself gets an explicit accessible name, and the label is its buddy. The two checkboxes already carry their text, which the check accepts for buttons. The list of object names gains chkNeverEnlarge, spinMaxKb and chkTrash. Reformatting that list to one name per line keeps future additions readable.

The new test, newChoicesAreSavedBesideTheSettings, should pin down the following:
- On a fresh session the checkbox is unchecked, the spin box shows 0 as "no limit", and Trash is checked.
- It then drives the controls the way a person would: Space on the focused checkbox, and 250 typed into the selected spin box text followed by Tab so the value commits.
- After OK, no message appears. Reading brimvale.conf from the session directory gives never-enlarge on, 250, and Trash off, and session.state.Extra equals what was read, which needs an equality operator on ExtraSettings.
- system.txt still has exactly nine line breaks.
- Reopening the dialog shows "at most 250 KB" and the two boxes restored.

Other places consume this state too. The conversion path probably needs neverEnlarge and maxKb passed into its settings, and the replace-original path needs the Trash choice. ExtraSettingsSummary gives readable lines for any summary view. Those belong elsewhere. In this test I only need the dialog round trip and the accessibility guarantee.